Copying the presentation and animation settings between the stored options and the dialogs is done by hand today. The main window passes nine loose values in and reads them back one getter at a time, so one slip leaves a setting out. I want a single mapping between the stored options and each dialog's settings, with a test for it. The dialog-only shadows flag must survive a round trip.

Today TVentPpal::LeerOpciones hands TDlgPres::PonerValores nine separate arguments. OpcionesActuales then reads TipoGraf, TipoDist, TipoDisp, Fuente, ColFon and ColNod back through individual getters. The animation dialog gets PausaAnim, PausaPres and PausaNumEtap as loose values too. Both directions spell out the correspondence field by field, and the names differ (NodRad against NodoRad), so a dropped or swapped field is easy to miss. I'll give the dialog one settings value, read through Ajustes and written through PonerAjustes. TOpciones gets the mapping: Presentacion builds that value and PonerPresentacion takes it back. Animacion does the same for the three pauses.

The shadows flag is the edge case, because TOpciones does not store it. So Presentacion takes a base, the dialog's current settings, and overwrites only the stored fields, leaving Sombras as the dialog had it. The default base should have shadows on, but I need to check that TAjustesPresentacion's defaults really say so. PonerAjustes should set the check box under a signal blocker so that loading raises no change notice. The test should set every field to a given value, round-trip it, and confirm that Sombras comes from the base. It should also check that a default Presentacion() has shadows on and that Animacion carries the three pauses.